The lineup screen often shows stale values after a change. When I drop a player on the field-goal kicker place, the Converts place still shows the old kicker, even though with no convert kicker set the field-goal kicker takes the converts too. After Copy Lineups, the place names, ratings and the offence and defence totals keep whatever they showed before, so the screen disagrees with the lineup that is actually stored. Any drop and Copy Lineups should leave every place, rating, the Converts place and both totals showing the current lineup, just as a full refresh does.

Today RefreshLineupScreen is the only path that draws everything. It shows each offensive and defensive place when the formation is valid, the seven specialist places, the Converts place through ConvertKickerRow, the punt/field-goal and kickoff teams, and then ShowTotals. DropOnOffense and DropOnDefense redraw only the place they touched and recompute their own total. The special-teams drop probably updates only its own label, which is why the Converts place keeps the old name. The existing Copy Lineups test even asserts that OffenseTotal stays "old", so Copy Lineups does not redraw the offence total. Each action updates by hand what it thinks it changed, and derived labels such as the Converts place are missed.

I could add the missing assignments to each handler, setting the convert label in the special-teams drop and the totals in Copy Lineups. But that keeps the same brittle pattern, and the next derived label would be forgotten again. Instead I am moving the drawing block out of RefreshLineupScreen into one local helper that draws every place, the Converts place and the totals. The refresh, the three drops and Copy Lineups all call it. Redrawing every place on a drop is cheap, and it guarantees the screen matches the stored lineup. The helper keeps the IsFormation guards, so an invalid formation still draws no offence or defence places.

Edge cases I want covered: a Converts place that follows the field-goal kicker when no convert kicker is set. A place that Copy Lineups fills with a row beyond the roster, which must show an empty name, a rating of "0" and a total of "0". And a rating that depends on the position of the row now in a place, so a place whose new row does not match shows "0".

The test should drop row 2 on the field-goal kicker place and check that both it and the Converts place read "N2". It should then give row 1 a second position and rating, drop it on offence place 4, and check that the place's rating and the offence total follow. Finally, Copy Lineups should empty defence place 1, and the test checks its name, its rating, the defence total, offence place 4's rating and the offence total. The old "old" expectation changes to the recomputed PlainNumber(SumOffenseRatings(...)), which needs the numbers and slot-ratings headers in the test.